When bluetoothd stalls, the app's window freezes. Qt Bluetooth waits for BlueZ's D-Bus replies on the thread that owns its objects, and today that is the window's thread. The real Bluetooth backend should keep the UI responsive however long BlueZ takes to answer.

Today createBleCentral returns a plain QtBleCentral for the real backend, built on the calling thread, which is probably the GUI thread. Qt Bluetooth blocks on BlueZ's answers on whatever thread owns its objects. So a slow or stuck bluetoothd pauses the event loop, and with it the window. The simulated path is unaffected. I'm leaving its branch alone.

Instead of auditing every place QtBleCentral might block, I wrap it in a ThreadedBleCentral. That wrapper takes a factory lambda, so the QtBleCentral is created on the worker thread and owned there, rather than being made here and moved across. The wrapper's forwarding of calls and signals, and its shutdown order, still need a careful look. A test should have the BlueZ double hold its replies, for every light or for one, and check that the main thread's pauses stay short. The run-queue wait from runQueueWaitMs should be subtracted, so that a loaded machine is told apart from a thread that is actually blocked. Once the replies are released, the calls should complete in order.